The counting mode (`fCountMode`) is stored as a bare character. It can be '0' for totalize, '1' and '2' for single and multiple batch, '4' while dumping, and '8' when idle. Every reader and writer has to remember what these digits mean, so one wrong digit goes unnoticed and tests that compare against a digit say little. I want the modes named everywhere, in the form code, the engine and the tests. Counting, batching and dumping should behave exactly as they do now.

Today `m_cs.fCountMode` holds a char and the code compares it against character literals. `Totalize_Click` stores '0', `Batch_Click`, `batchCount` and `startCount_Batch` choose between '1' and '2', and the rig's `planFinished` tests against '4' for dumping. The tests compare `fCountMode.load()` to '0', '1', '2' and '8'. Nothing ties these digits to their meaning, and a typo still compiles. I'll give the state field a scoped enum, `CountMode`, with Totalize, SingleBatch, MultipleBatch, Dumping and Idle. Because it is scoped, a plain char no longer converts to it silently.

One catch: `cp.checkbarcodeFormat` and `preArrangeID` take a QChar and seem to expect the mode's digit. I'll keep the enum values tied to those characters and add a `toChar` helper for the call sites that still pass a character. The other way would be to widen those helpers, but that pushes the change into the crop data code for no gain. The barcode format's own '0' and `cp.cMode == '2'` are a different setting, so they stay as characters. The field is used through `load()` and plain assignment, so it is probably atomic. I need to check that the atomic accepts an enum type, and I also need to find every '4' and '8' write in the engine and the dump paths.

In the tests, each digit becomes the named mode. I'll also add engine tests that pin the behaviour. A closing dump should leave the batch mode in place and record the 200-seed remainder. A totalize run should only read the count. A dump by hand should go from Dumping back to Totalize after more than 3 quiet seconds, with no remainder recorded. For those I'll add a `startTotalize` helper to the rig.